The tests here seed their databases with long hand-written INSERT statements for companies, fiscal printers and fiscal documents. Each test repeats column lists, the São Paulo municipality code and a placeholder CNPJ, and a failed insert only says that a check failed, without the database error. The same rows are built the same way in other suites. I want these tests to seed the same data in a shorter, more readable form that names only what matters to each test, shows the real error when seeding fails, and stays in step with any future schema change.

Today two tests in this file write raw SQL through dados.executa inside QVERIFY. One inserts into Empresas with EmpresaID 1, RazaoSocial 'Empresa', MunicipioID 3550308 and a CNPJ given by the test, and leaves SimplesNacional to the column default. The other inserts a company with a long razão social, CNPJ '11.222.333/0001-81' and SimplesNacional 0. It then inserts an ECFsEmpresas row with ECFID 2, a given serial and ModoOperacao 'A', and a DocumentosECF row with COO 7, Denominacao 'RZ' and DataFinal 2024-05-13. If any of these fails, the test reports only a false QVERIFY and drops the error text. Any change to the table columns also means editing SQL strings by hand in several suites.

I will use the shared test builders that the other suites now use: umaEmpresa, umECF and umDocumentoECF from Construtores.h. Each one sets only the fields the test needs and writes through dados.dados().conPrincipal. Because grava returns an error string, I compare it to an empty QString with QCOMPARE, so a failure prints the message. A single fixture helper with fixed values would be too rigid, since each test here needs different fields. Keeping executa with better messages would not remove the duplication.

I have to keep the old values exactly. The second test depends on the default CNPJ and municipality the builder fills in. I should check that these match '11.222.333/0001-81' and 3550308, and that ModoOperacao defaults to 'A'. The ECF model 2 goes in through modelo(2). I set simplesNacional(false) on both companies. For the first one this replaces an unstated column default with an explicit value. The builder's own default is probably true, since the ECF fixture relies on it where it once wrote 1. So I need to confirm that false matches the behaviour this test had before. In the first test the CNPJ still goes through cnpj() only when it is not empty, as before.

A good test of the work is simple. These tests should pass unchanged with the new seeding. Breaking a builder field on purpose should then show the database error in the test output.